The MpvVideoWidget test that checks the first frame is shown, scaled to fit with its aspect kept, reads pixels by grabbing a rectangle of the whole screen at the widget's global position. Whatever covers that spot ends up in the image, so the check depends on where the window sits and what overlaps it. It should read what the video window itself shows.

Right now the test has its own OnScreen helper. It maps the widget's origin to global coordinates and calls grabWindow(0, x, y, w, h) on the widget's screen, which captures whatever occupies that rectangle of the desktop. The video is actually drawn into an inner native window (window_), so a region grab of the root window is a roundabout way to see it, and it is exposed to overlap and placement. I plan to move the grab into MpvVideoWidget as grabFramebuffer(), which grabs window_->winId() from window_'s own screen. It returns a null QImage when there is no screen or the window is not exposed.

The test then calls widget.grabFramebuffer() inside RunUntil. Its existing null check already covers the not-on-screen case and keeps polling until the timeout. The QPixmap and QScreen includes move from the test into the widget source, and the header needs QImage. What the test pins down stays the same: the centre pixel is red.